The check that the fused send path matches JUCE's step-by-step sequence is unreliable on NaN samples. Where two NaNs meet in one sample, which payload survives depends on how the compiler ordered the addition's operands. GCC swaps them where only one source is aligned, and clang swaps them in its scalar tails. Copying channels to aligned buffers only covers GCC. The fused path keeps the running sum as the first operand, and the reference should expect exactly that on any compiler, including when the sum becomes NaN (for example infinity plus minus infinity) before any NaN channel appears.

Today `stepByStep` copies every channel into fresh 16-byte-aligned buffers, runs `StepByStep::makeSentCopy` on those copies, and records the copy and its absolute peak. The comment says this works because the compiled JUCE addition adds in channel order when both sources are aligned. That holds for GCC. Clang's scalar tails can still put the operands the other way round, so the reference's NaN payload depends on the toolchain and block length, not on anything the fused path does.

The root cause is that x86 addition of two NaNs returns the first operand's NaN, quieted. Operand order inside JUCE's loops is left to the compiler, and no buffer layout I choose in the test can fix it for every compiler. The fused pass is deterministic: the running sum always comes first. The reference should model that rule directly rather than try to coax JUCE's compiled code into following it. So I drop the aligned copies, run the step-by-step sequence on the block as given, and then, for blocks with more than one channel, recompute each sample's channel-order sum on its own terms. Once the sum is NaN it stays that NaN, quieted. Otherwise a NaN channel value becomes the sum, quieted. Otherwise the values add. Where that sum ends up NaN, I overwrite the reference sample with it. This is valid because the factors applied after the sum are never NaN, so they keep the sum's payload. Quieting means setting bit 22, which I put in a small helper.

I could also have compared NaNs loosely, treating any NaN as equal. That would throw away what the payload tests exist to check, which is which channel's NaN survives. The peak stays as computed from the unpatched copy. The patch only changes samples that were NaN in the step-by-step result anyway, so the peak is probably unaffected, though it is worth confirming how `absolutePeak` treats NaN.

The edge cases need care. With a single channel, the unity path copies rather than computes, so a signalling NaN must stay signalling. That is why the override only runs when `block.channels() > 1`. A sum can also turn NaN with no NaN input at all: infinity plus minus infinity gives x86's default NaN, 0xffc00000. After that, a later NaN channel must not replace it, because the running sum is the first operand. My recomputation covers this naturally, since an existing NaN sum wins over an incoming value.

For the tests, the NaN-pair test's comment should describe the rule as keeping the first NaN of the running sum, not the first NaN channel's. I add a case of infinity, minus infinity and then a quiet NaN, expecting 0xffc00000, to pin down that the sum's own NaN beats a later channel's. The existing cases should keep passing unchanged, including the signalling case that quiets to 0x7fc33333 and the single-channel case that stays 0x7f833333. The random-block comparison should now agree on every compiler and at every alignment.